Service coverage is being reworked so each service is applied in one pass over the map. The police pass must give each house's updated crime to the neighbour table by its place in the value table. Today that tile-to-place mapping exists only inside the house layout refresh, so nothing else can use it.

In HouseLayout::refresh, placeOf is a local vector sized to the grid and filled with -1. Listed houses get their index, and it goes by non-const reference into neighboursOf. The header comment says outsiders get places that follow the list's, so neighboursOf probably writes their places into this map too. When refresh returns, the map is gone. The police walk in runServices has only a Tile and needs that place. I can rebuild the map per tick, or keep the layout's copy. I keep it as a public member of the layout, reset it with assign at each refresh, and have neighboursOf use the member instead of taking a parameter.

A kept map can go stale. It is only current once the layout has been refreshed for the current map revision, so I need to check that refresh runs before runServices. I also need to check that NeighbourTable::takeCrime accepts places past houses.size(), since outsiders have such places. In a similar tidy-up, providerOf is no longer kept in ProviderPool; ProviderIndex::rebuild builds it locally. A test should check that after the police pass each listed house and each outsider has the tile's crime in the table, and that tiles with place -1 are skipped.